When a saiz box has a nonzero default sample info size, its Samples list shows every sample's size as 0. That is misleading, because under a default size every sample's size is the default. Each line should show the default value and point at the byte of the default field, so the page matches what the file means.

Today SaizRows lists sizes from m_sampleInfoSizes for stored entries. For any line past the stored count it emits U32Text(0) with no source span. With a default size, nothing is stored, so every line reads "0 (0X00000000)", which is wrong. The fix is in that else branch: show U32Text(b.m_defaultSampleInfoSize) and pass m_defaultSampleInfoSize as the source, so the line highlights the default's byte. The existing code already caps the unstored line count, at kMaxUnstoredLines or fewer by what the parser knows of the file, and that cap stays as is.

The unit test that builds a saiz with default 4 and count 3 has to expect "4 (0X00000004)", and its comment needs the same wording change. The hostile-count case should still stay under its line limit. A corpus test is worth adding too. It should check that, for each saiz with a nonzero default, the number of lines equals the sample count, and that each cell and span match the "Default sample info size" row.